The test sources don't follow one consistent layout. In this PDF helper header, the calls that run pdftotext and pdftoppm are wrapped by hand, and other test files put binary operators at the start of continuation lines and order their includes loosely. We want every test file to match the project's formatter output. Then running the formatter changes nothing, reviews carry no whitespace noise, and nobody has to argue about manual wrapping.

In PdfWords, the pdftotext call opens `pdftext_detail::run(` on the first line and splits its argument list across the next line. PdfRules does the same with the pdftoppm call: its brace-enclosed argument list of `-r`, the DPI, `-gray`, `-f`/`-l` and the page number is spread over three hand-aligned lines. The formatter would break these differently. For PdfWords it breaks after `fromUtf8(` and puts the whole run call on one continuation line. For PdfRules it breaks after `pgm =` and aligns the initializer list under the first argument of `run`. I am only reflowing. The argument order, the regex, the kDpi and kMmPerDot constants, and the EXPECT_FALSE message must stay exactly as they are. Touching them would alter which page is rendered or how words are parsed.

This is a tree-wide pass, not a one-off fix. The sibling test files need the same treatment in the same change. That means alphabetising includes, moving `+` and `||` to the ends of lines, re-splitting long string literals, and dropping a trailing blank line. All of it has to be behaviour-neutral. The best check is that rerunning the formatter produces no further edits and that the existing PDF, main window, data module and startup tests still pass unchanged. No new test is needed, because nothing observable should change.